The table-driven SQL test cannot check a statement executed without asking for a cursor. Nobody verifies that an INSERT … RETURNING whose rows are not wanted still writes its record and reports its count. The table is also tiring to extend. Every error row has to repeat that no cursor comes, and every field must appear in declaration order. That makes rows long and easy to get wrong. I want a case for executing without a cursor, and a table where each row states only what differs from the usual outcome, so new cases stay short and readable.

Today each entry in `EachStatementDoesWhatItAnswers` is a `Case` built with designated initializers. `rows` defaults to the empty string, which means "a cursor with no rows". Every refused statement, and every write that gives no cursor, must therefore spell out `.rows = "-"`. Designated initializers must also follow declaration order. So `.params` has to come before `.code`, `.code` before `.says`, and `.run` and `.type` go last. The error rows are mostly boilerplate, and one wrong order fails to compile. `RunCase` always hands `XbeExecuteSQL` the address of a local cursor, so there is no way to state "execute, but I want no cursor".

The missing behaviour is the interesting part. A caller may run a write with RETURNING and pass no cursor pointer. The statement should still run in full: it writes the row and counts it for `XbeGetRecordCount` option 2. It should not silently skip the write because no one collects the rows. I want a row that runs `INSERT INTO people (codigo, nome) VALUES (4, 'DUDA') RETURNING rowid` without a cursor. It should expect one affected row and PEOPLE ending as 1|ANA,2|BIA,3|CAIO,4|DUDA. It should also expect no cursor, which is the "-" rows value.

To support this, I add a `wantsCursor` flag to `Case`, true by default. `RunCase` then passes `nullptr` instead of `&cursor` when the flag is off. The local cursor stays 0 in that case, so the existing rows check should see "-". That is probably how it already treats a missing cursor, but I still need to look at the tail of `RunCase` to confirm.

For the table itself, I could keep designated initializers and only reorder fields. That still leaves the order constraint and the repeated "-". Instead I give `rows` the default "-", since no cursor is the most common outcome among refusals and plain writes. I also add small chaining setters and a `Row(sql)` starter, so an entry reads as the SQL followed by only what differs: `Params`, `Code`, `Says`, `Rows`, `Affected`, `After`, `In`, `Type`, `WithoutCursor`. The setters return `*this` by reference, and the chain ends on an lvalue inside a braced list of `Case`. The vector therefore copies each one, which is harmless for a test. The new default changes meaning for any entry that omitted `rows`. Every current entry sets it explicitly, and the one that wants an empty cursor (the `codigo < 0` INSERT) already writes `.rows = ""`. So I keep `Rows("")` there and drop every explicit "-".

The translation must preserve each expectation exactly: codes 6014, 6010 and 7200, the `says` fragments, the parameter lists, `Run::kRolledBack` and `Run::kAfterAWrite`, and `XBE_XDT` for CONTAS. I also add a comment above `Case` naming the defaults: runs alone, code 0, no cursor, no rows counted, PEOPLE unchanged. I rewrap the long comment on `Place` while I'm there. In the kill test elsewhere, I tidy the `committed` computation and include `<algorithm>` for `std::count`, which that file uses.

The test should pin down several things. Executing without a cursor still commits the insert and reports one affected row. Every existing case still passes with its original code, message fragment, rows, count and final table. Nothing was lost in moving from initializers to setters. The only behavioural addition is the cursorless row. The rest is meant to be the same table, written shorter.